Running Ravelox with --version today opens the full GUI, because nothing looks at that argument. Packaging checks and scripts need the program to print its name and version and exit, and to do so on machines with no display.

Today main constructs QApplication straight away, so any command line, --version included, goes through the window system, and on a headless build machine that probably fails before anything is printed. The version string already lives in VersionRecord() (in xVersion.h) as FileVersion, so I only need to reach it before QApplication exists. I scan argv by hand with std::strcmp rather than using QCommandLineParser. That parser wants a QCoreApplication, and a GUI application object needs a display. The scan covers every argument from index 1 up, so --version is honoured wherever it appears. I print "Ravelox " plus the version with std::printf and return 0.

Because no Qt object exists at that point, I use stdio, and I add <cstdio> and <cstring> for it. A test should run the binary with --version and no display, then check the exit status is 0 and that stdout begins with "Ravelox ".